A finding's verdict is written under one key on the child's result channel ("verdict") and under another in the JSON report ("result"). That makes the two formats needlessly different and easy to drift apart. The child should write its verdict and reason under the same keys the report uses, and should stop sending its own milliseconds. Separately, the number parsers live under the console directory even though the check code uses them too, so they belong in a neutral place.

Today resultLine builds an object with "verdict", "reason" and "milliseconds", and outcomeIn accepts it only if it is an object whose verdict and reason are strings and whose milliseconds is a number. It also rejects any verdict that does not round-trip through verdictNamed and verdictName. The report writer, meanwhile, uses "result" and "reason" and takes duration_ms from outcome.milliseconds. I want one source for these key names, so I am adding kVerdictKey and kReasonKey next to verdictName in the check header and using them in both places. With "result" as the verdict key, the report's output does not change. Dropping milliseconds from the channel means outcomeIn no longer sets it. Whoever fills outcome.milliseconds for the report, probably the parent timing the child, still needs a check so the report keeps a real duration.

I considered keeping the old channel keys and only sharing constants in the report, but then the two formats would still disagree. I am also tightening outcomeIn to require exactly two members, so a line from a child still on the old format, with milliseconds included, is rejected outright and never half-read. Tests should cover a round trip through resultLine and outcomeIn, rejection of an extra key, a missing key, a non-string reason, and an unknown verdict string. Alongside this, number_parsers.h moves from program/console to program/values, so every include of it, including this file's, needs updating.